When an out-of-process add-in crashes, hangs or exits while the IDE is running its code, the user gets a generic "The add-in reported an error" box. The hosting layer already reports the loss and removes the add-in. The add-in's own failures should still be shown, but the wire failure should not produce a second, misleading message.

Right now runAddInCode catches std::exception and shows "The add-in %1 reported an error". That works for a VB error the add-in raises on purpose. But a broken link, meaning no reply within the timeout, a disconnected peer or a malformed message, also arrives as a HostError with kWireErrorNumber. So the user sees it as if the add-in had complained. AddInHosting::lost already shows a clearer message: the add-in has stopped and its menu entries were removed. The two messages would pile up.

The wire code will throw WireError, a subclass of HostError, for transport failures only. I'll catch it before std::exception and show nothing. I use the type rather than testing for kWireErrorNumber because an add-in might raise that same number as a real VB error. Because WireError is still a HostError, other callers are not affected. A test should check two things: a wire failure during call() produces no dialog here, and a HostError the add-in raises still does.